Encoding a byte array to Base64 in memory is slower than it needs to be, because it runs through the stream encoder in small pieces. The tickets about client errors are now written and uploaded in the background, so this should get faster. The output must stay byte-for-byte the same as the stream encoder's output, line breaks included.

Right now Base64EncodeBytes wraps the data in ConvertInMemory and runs Base64Encode over it. That stream form works in 57-byte blocks, and each full block becomes one 76-character line. For a ticket-sized payload this probably adds overhead for every block. Since 57 is a multiple of 3, encoding each block gives exactly the same characters as encoding the whole array at once: padding can only show up at the very end. So I can call toBase64 once on the whole array, cut the result into 76-character lines and put CRLF between them. I reserve room for the text plus the line breaks up front.

The tricky cases are at the line boundaries. Input whose encoding fills the last line exactly must not get a trailing CRLF. I still need to confirm in Base64Encode that it only puts breaks between lines. Empty input has to stay empty, and the existing test already checks that. A new data-driven test should compare the in-memory result against the stream output at 1, 56, 57, 58, 114 and 115 bytes, plus one large size.